Letter-case handling for replies and names is written out by hand in many places. Some places use the C library's locale-dependent toupper, others compare by ASCII range. The result should be a single ASCII-only rule that leaves other bytes untouched, so that answers like the linear transform type letter behave the same everywhere, whatever the locale.

Right now parse_linear_transform_type takes the first byte of the reply and uppercases it with std::toupper, casting through unsigned char. That depends on the C locale, so a non-ASCII byte could in principle map to something unexpected. It also differs from the command-line and reply code, which only touches a..z. The shared text header already has upper_case with exactly the ASCII rule, so I am adding a single-character upper_letter there and calling it here. I prefer that to wrapping std::toupper again, because it keeps one definition of "capital letter" for the whole project. The file then no longer needs <cctype>.

The same substitution goes into the shape lookup, the key-name comparison, the label helper and the filter family parser. An empty reply still fails before any letter is read. A test should check that lower-case and upper-case type letters parse to the same type, and that a byte outside a..z is not changed and fails to match.